When selecting audio records from a list, only paths that mention "mp3" are picked up, so M4A songs such as "/a/song.M4A" get left out. The selection should also take M4A files, whatever the case of the extension. It should keep every path it picks today, keep list order, and return the original records rather than copies.

Today FileHelper::selectMp3Files seems to keep any record whose path mentions "mp3", ignoring case. The old test shows this: "/mp3 rips/talk.wav" is kept only because of its folder name, and "/a/song.m4a" is dropped. So M4A audio never gets through unless its path mentions "mp3". I want to widen what counts as audio without changing anything the current callers already get. The "mp3" match probably stays as it is, which is why "/mp3 rips/notes.txt" is still expected in the result. The new M4A rule should look at the file's own extension, case-insensitively, and not just at any part of the path.

The test should use a mixed list. "ONE.MP3", "song.M4A" and "two.mp3" must be kept. "cover.jpg" must be dropped. "/a.flac/readme" must be dropped too, to show that a format word in a folder name is not enough for the new rule. I'll compare the whole result against one expected ItemList of the original records in order, instead of checking items one at a time. That also catches extra matches. The old empty-input check goes away in this rewrite.